The registry reader opens and reads each backing file with its own stream code, even though the project already has a shared way to read a whole file. It also carries leftovers that suggest behaviour it does not have. RegGetVal keeps a result code that only ever holds "not found", and RegGetSect clears a string that is already empty. These make the code harder to trust and to change. I want this code tidied so it reads files the same way the rest of the project does and says plainly what it does, with no change in the results callers get.

In loadFile, after the size and time check against the cache misses, the code opens an ifstream in binary mode, allocates a string of the file's size, reads into it, and trims it to gcount. The helpers in foundation/BinaryIo.h already include ReadWholeFile, which takes a path and returns an optional string. I will use that and return nullptr when it gives nothing. The cache entry still records the size and time taken from the earlier stat, so invalidation works as before. One small difference is possible: the old code trimmed to what was actually read, while the helper probably returns the file's current contents, which can differ in length if the file changes between the stat and the read. That case was never handled carefully before, so I accept it. With the stream gone, the fstream include can go as well.

In RegGetVal, the local code starts as RegNotFound, and the only assignment sets it to RegNotFound again before the loop moves to the next place. Returning RegNotFound directly and writing the missing-text case as a plain continue gives identical results and makes it clear that a value whose text cannot be produced falls through to later places. In RegGetSect, item is constructed empty on every pass, so the RegNone branch's clear() does nothing. A comment there says the intent better: a value with no data is listed with empty text.

This fits the wider cleanup around it, where duplicated helpers such as the reference-row lookup are merged into one shared function. Tests should pin down unchanged results: a cached file is re-read only when its size or time changes, a missing file yields no data, an "S" lookup with undecodable text tries later places and then returns RegNotFound, and RegNone values appear in a section listing with empty text.